Bookmark files whose timestamps are before 1970 lose their dates on import. A negative epoch value is dropped as invalid. This program's own export writes dates as far back as 1801. Such pre-1970 dates should come back as the correct UTC time. Values that are absurdly negative should still be rejected.

Right now BookmarkParser::timeOf trims the text and parses it as a long long. It returns an invalid QDateTime when the parse fails or when n <= 0. Above zero, it picks seconds, milliseconds or microseconds by magnitude, using thresholds of 10^11 and 10^14. Any negative value is therefore thrown away, including the ones our own export writes for dates before 1970. Magnitude cannot tell units apart here: small values do not mean milliseconds or microseconds. The export writes pre-1970 dates in seconds, so I read any negative value as seconds. I keep zero invalid, as before. I also bound the negative side at -10^11 so that huge negatives still return an invalid date and do not give a nonsense date.

The test should pin -5333126400 to 1 January 1801, 00:00 UTC. It should stop listing "-5" as bad, since that is now a valid date just before 1970. It should add a very large negative, such as -999999999999999, to the invalid cases, and keep "0" there.